When a row holds a text that another program stored in its own code page, editing it misbehaves. If a person types exactly the text the field shows, intending to store it anew properly, the edit is taken as no change. Fields left alone must also keep their original bytes, so the row stays exactly as stored.

In Query::edit, I fill buffer_ from storedValue for each field and then copy it straight into oldValues_. For a column whose stored text is not plain UTF-8, the buffered value is the text as it reads, decoded in the code page. Typing that same text back compares equal to the old value, so the write probably counts as no change and the foreign bytes stay. I keep buffer_ as it is, so the field still shows the readable text. Only for the old value of such a cell do I read the exact stored value. When detail::isStoredText holds, I turn its bytes into a string with base::decodeKeepingBytes, which keeps the bytes that are no UTF-8 as lone surrogates. Blob fields are skipped, and so are cells where column.plainAt is true.

The retyped text now differs from the old value, so it is written as a change. Where the field is not written, the old value still carries the exact bytes. The row should then stay as stored, but I still need to check how oldValues_ is used when the row is saved. A test should edit such a row and pin two things. Typing the shown text must store it anew. A field that is not touched must keep its original bytes. Blobs and plain UTF-8 cells should behave as before.